The byte-by-byte name check in `IsText` runs one loop step per character, and it is called often enough to matter. It should do less looping per call. It must give exactly the same answers and must never read past the C string's terminating zero.

Today `IsText` walks `name` one byte at a time and compares it against `text`. If `text` is shorter, the loop reaches its terminating zero. That zero cannot equal any byte of `name`, because names hold no zero, so the loop returns false there. After the loop, the function checks that `text[name.size()]` is the terminator. I want to compare two bytes per step instead, which halves the iterations for these few-letter names without calling into the library.

The key point is reading `text[k + 1]`. The condition uses `||`, so `text[k + 1]` is read only when `text[k]` already matched `name[k]`. A matching byte is not the terminator, so the next byte still lies within the C string. I'll keep the loop bound at `k + 1 < name.size()` and handle an odd final byte separately before the terminator check. An empty name skips the loop and the odd-byte check and still checks `text[0]`. Tests should cover empty, odd and even lengths, a text one byte shorter or longer, and a mismatch at the last byte.